Reading a large image file today copies every byte from the file into the stream's buffer and then again into each decoder's own buffer. For big files this is wasted work: TIFF strips compressed with PackBits, LZW or Deflate could be decoded straight from the file's bytes. Large files should be read without that copy, and decoders should be able to look at the bytes where they lie. Seeks and reads must still return exactly the file's bytes. If another program shortens a file while it is being read this way, the process must not crash. The missing bytes should read as zeros, and the stream should report that it hit the end.

The existing seek test writes a patterned file and walks 400 random steps. It alternates relative and absolute seeks, reads either a short run or up to about 2500 bytes, and compares the result with the file. It also checks `position()` after each read. It runs over a real file and over the same bytes opened with `openMemory`, across buffer sizes from unbuffered up to `kBulkBufferSize`. The stream itself will now map any regular file of `kMapThreshold` bytes or more and serve reads from the mapping. That makes a third source, and the test has to cover it. A bool for in-memory is no longer enough, so I replace it with a three-way source.

The mapped case needs a file at or above the threshold. I don't want the patterned bytes to grow, so I write `kMapThreshold` bytes of 0x5A followed by the usual bytes. The walk then runs over the tail, at an offset `base`. Absolute seeks go to `base + target`, and both seek results and `position()` must include `base`. Placing the bytes at the very end matters: short reads then hit the real end of the mapping. That is where the arithmetic between `memoryPos_`, the buffer pointers and `filePos_` is most likely to slip. The small file must report that it does not read in place, and the large one that it does. That pins the threshold behaviour from both sides.

Every fifth step takes the bytes through `view` instead of `read`, whenever the stream reads in place. This mixes in-place reads with buffered ones and seeks inside the buffered window. With buffering on, `refill` now points `readPtr_` into the mapping instead of a copy, so the seek-within-buffer path must stay correct. That is probably why `fetchStart_` is being tracked. I also add a check that `isAtEnd()` is true exactly when a read returns fewer bytes than asked. `view` promises that, and `read` should match it. `clearEnd()` after each step keeps the checks independent.

I could keep every file on `read()` with a larger buffer. But that keeps the copy and gives decoders nothing to point at, which is the point of `StripBytes` using `view` when it does not need to reverse bits. Mapping small files would cost page-table setup for little gain, hence the threshold.

The harder edge is a mapped file that another program truncates. Touching pages past the new end would normally raise a bus error. `MappedFile` probably catches that and backs the missing pages with zeros, recording `wasCut()`, which `isAtEnd()` consults. The second test pins this down. It uses a file of twice the threshold whose bytes are never zero. It reads 100000 bytes, shrinks the file to 70000, and then takes the rest through either `read` or `view`. Both must return the full count, the tail must be all zeros, the head must match, and `isAtEnd()` must be set. The cut file is rewritten before each pass, so the second pass starts whole. Any fault catching of this kind is likely process-wide state, so a second stream over an untouched copy must read its bytes correctly and must not report an end.

The header and source changes for the mapping and `view`, and the strip decoder's in-place path, go along with this. Whatever the last shown line of `view` computes from `memoryPos_` still needs a careful look against the buffered pointers.